Retry-After is honoured on every response when following it is enabled, so a 200 or 301 that carries the header holds the host back for no reason. Only a 429 or 503 answer should pause the host. Other answers should flow through normally.

Today, in the ResponseReceiving state of onState, when m_followRetryAfter is on I ask StatedRetryAfterMs for a wait, whatever the status. Any non-negative result makes m_pacer.hold pause request->host. So a successful or redirect response that happens to carry Retry-After stalls the whole host. Retry-After only means "back off" on a 429 or a 503. I read the status once with StatusCodeOf, only compute a wait for those two codes, and reuse the same status for the 503 take-back branch instead of parsing the headers a second time. The 503 path without a wait stays as it was: takeBackRefused still runs when no hold applies.

StatedRetryAfterMs itself also gets a status check, since other callers probably call it on every answer. Those callers still need a look. The check here is redundant but cheap, and it makes the intent plain at the call site. Tests should show three things: a 200 with Retry-After causes no hold, a 429 or 503 with it does, and a 503 without it still goes to takeBackRefused.